The menu program's play log is declared in a menu-specific header, menu/MenuPlayLog.h. The logging itself (one line per thing worth checking, written to the file named by $VELMORATH_MENU_LOG) is not tied to the menu, so only the menu layer can record to it. The wx dialog code also calls an unqualified PlayLog. Move the play log to a shared platform-level home so any layer can write to it. Callers should name it explicitly, and the lines written must stay exactly as they are today.

Right now the wx menu dialogs, such as MessageBox, ResumeFileDialog, CampaignSaveDialog and CampaignSettingsDialog, include menu/MenuPlayLog.h and call PlayLog unqualified. That works because the name resolves inside the menu code's namespace. The menu test player header also includes that menu header, though nothing in it calls the log. Logging a line to an env-named file is general infrastructure, though. Placing it under menu keeps other layers from using it and hides its real scope.

I'm moving the declaration to platform/core/PlayLog.h, next to Paths.h and Text.h, which these files already include. It will live in the platform namespace. I considered keeping a forwarding using-declaration in the menu namespace to avoid touching every caller. I'm choosing explicit platform::PlayLog calls instead, to match how platform::ShowMessageBox and platform::SjisToUtf8 are already called here, and so that no stale menu-side alias survives.

Every call site in this file, the child dialogs, the carried play operations and the test player header has to switch over: drop the old include and qualify each call. Wherever MenuPlayLog.h was included, it needs a search to confirm nothing still depends on it before it goes away. The message text is left exactly as it is, including the escaped "\n" in box and preview lines and the snprintf formats such as "campaign settings 0x%03X". A test running a scripted menu play with $VELMORATH_MENU_LOG set should show the log lines byte-for-byte unchanged, for example "box …", "save proposed …" and "situation saved".